The enum that edit results use to say what playback should do after an edit is just called `Transport`. That name reads like the player's own transport and is likely to clash or confuse now that the editor dialog wires edits to real playback. Give it a name that clearly means a requested action. Keep the values and all edit behaviour exactly as they are.

Today `EditResult` carries a `Transport transport` field, defaulting to `Transport::Keep`. Each edit operation sets it to tell the caller what to do next. `CharDrag::end` asks for `Pause` when nothing changed and `Play` after a real drag. `SubtitleSweep::end` asks for `Play` on a click while stopped and `PauseThenResume` after a sweep. `playFrom` always asks for `Play`. The editor dialog that consumes these results is new and drives actual playback, so a bare `Transport` is probably ambiguous next to whatever the player calls its own transport. Even without a hard clash, it reads as the transport itself rather than a request about it.

I'll rename the enum to `TransportAction` and keep `Keep`, `Play`, `Pause` and `PauseThenResume` unchanged. A namespace qualifier or a type alias would leave the misleading name in use, so a plain rename is cleaner. Every reference has to follow: the `EditResult` default, the assignments in `CharDrag::end`, `SubtitleSweep::end` and `playFrom`, and the expectations in the char-drag, line-edit, cancel-edit and subtitle-sweep tests. No behaviour changes. The existing tests should still pin the same action in each case, such as a pause at the pointer after a no-change release and a play after a drag.